When the print preview records a page as a picture and shows it zoomed below full size, plan areas whose outlines combine with the drawing beneath (an attic darkening the floor under it) do not come out as they do on the screen or on paper. The preview should show these combinations correctly at every zoom, including half size, so users can trust it before printing.

Today, on the vector path (a device without pixels), `BeginCombinedGroup` always opens a `QtRasterBlock`, unless the canvas already combines on an image. The block draws the group's figures into an image at the device's resolution and lays it over the page when the group ends. The preview's picture is such a device, so the combined figures reach it as a baked image. The preview then plays that picture into a page image through a painter that scales for zoom. The image is probably resampled there, and thin combined lines degrade. Meanwhile `EffectiveMode` forces `PenMode::Copy` whenever `vector_ && !combines_`. But a picture is only ever played onto pixels, so it could simply record the raster operations and let them combine at playback, at whatever scale.

So when the device's type is `QInternal::Picture`, I mark the group as open on a picture and create no block. While that mark is set, `EffectiveMode` passes the pen's own mode through. Figures keep the order they come in, which is how the raster behaves anyway. Printed pages and PDFs still go through `QtRasterBlock`. I must clear the mark in `Begin` and in `EndCombinedGroup`. Since `BeginCombinedGroup` calls `EndCombinedGroup` first, a reopened group starts clean. The `Canvas` comment should now say a pixel-less device "may" combine in pixels of its own, and the block's header should no longer list a picture. The test should play the picture at scales 1.0 and 0.5 and sample around lines wide enough to stay 3 pixels at half size.